When discarding part of a large memory region fails, the program reports a bare out-of-memory error and says nothing about why the system refused. Other failures in the runtime are moving to messages that carry the system's reason. This failure should carry the system's reason too, so that users and maintainers can see what went wrong.

DiscardLargeMemory rounds the requested range inward to huge-page boundaries. The start is rounded up, and the end is rounded down unless the range reaches the end of the region. When that leaves a non-empty span, it calls system::ZeroPages on it. Today ZeroPages returns only success or failure, so on failure all we can do is call ThrowOutOfMemory, and the operating system's explanation is lost. I want ZeroPages to return an optional string that is empty on success and holds the refusal reason otherwise. Then this function can call Raise with Failure::OutOfMemory and pass the reason along. That matches how the file, stream and staging code is switching to Raise with a reason.

I am splitting the empty-span check into an early return so the optional can be tested on its own, and I am moving the string into Raise. The per-platform ZeroPages implementations and their declaration still need to be updated to produce the reason text. A test should check that an empty or sub-page span makes no system call, and that a refusal raises OutOfMemory with the system's reason attached.